The peephole optimiser drops rotations whose angle is a whole turn, as if Rx, Ry or Rz by 2π were the identity. They are not: a rotation by 2π is −I, and only 4π is I. After optimisation the circuit's state can come out with the opposite sign, and nothing records the lost factor. Users who rely on the global phase, for example when a circuit is later controlled or compared amplitude by amplitude, get wrong results. The optimised circuit should keep its exact action, with any removed −I carried into its global phase.

Right now the optimiser treats any rotation angle within tolerance of a multiple of 2π as removable and deletes it without touching the circuit's global phase. The rewrite table even documents this: Rz(0.5) Rz(2π) Rz(−0.5) is expected to vanish completely. The random-circuit test lets this pass because it only checks that the states before and after match up to a phase: it compares |⟨before|after⟩| with the norms. So a sign flip is invisible to every check we have.

The cause is the period. Rx, Ry and Rz have period 4π, not 2π. An angle near 0 mod 4π is I, while an angle near 2π mod 4π is −I. Dropping a −I rotation is only allowed if π goes into the global phase. This applies both to a single rotation written as 2π or −2π and to rotations that merge into one: Rz(π) Rz(π), or Rz(3π) Rz(−π), add up to 2π. Merges can also happen only in a later pass. In Rz(π) H H Rz(π), the Hadamards cancel first, and only then do the rotations meet.

I could add π to the phase every time a −I is removed. But two −I removals would then leave the phase at 0.25 + 2π instead of 0.25. That matches up to rounding but is not exactly equal, and the sum keeps growing. I would rather count how many −I factors the run removes, across all passes, and add π once at the end if the count is odd. Then an even number leaves the global phase exactly as it was, and an odd number gives exactly the old phase plus kPi. The tests can compare with EXPECT_EQ instead of a tolerance.

The edge cases are about tolerance near the two classes. Rz(6π − 1e-13) must be recognised as −I, because it is 2π mod 4π minus a tiny amount. Rz(4π) and Rz(1e-13) are I and leave the phase alone. Negative angles such as Ry(−2π) must reduce correctly too. The reduction therefore has to work modulo 4π with the same tolerance the optimiser already uses for "full turn". "Near full turns kept" should still keep rotations that are just off a whole turn. Qubits are independent here: a −I on qubit 0 and another on qubit 1 still cancel in the overall phase, since it is one scalar.

The rewrite-table case for a dropped full turn has to use 4π so that it stays a genuine identity with no phase change. Its expected counts stay the same. The random test should become strict. It should take the difference between the optimised and original global phases, multiply each optimised amplitude by e^{i·difference}, and require both real and imaginary parts to match the original within 1e-9. Its name should say that the sign is included. The random angles already include 2π, −4π, π and 1e-13, so both classes come up. It also still expects more than 200 circuits to shrink, so the stricter comparison is checked on many real reductions.

The new dedicated test should build each small circuit on two qubits and set the global phase to 0.25. It then runs the optimiser with 16 passes and checks two things. The instruction list must be empty, and the phase must be exactly 0.25 + kPi when the removed factors multiply to −I, and 0.25 otherwise. It should cover single 2π rotations on each axis, merged pairs, a later-pass merge, two cancelling −I, 4π and a tiny angle. Other callers that depend on the old phase-blind behaviour probably need a look too.